The crop area has two descriptions today. The viewer app keeps its own crop type and does its own turning maths. The engine takes a loose page, rectangle and rotation list on every call. The main window also stores the kept area in inches of the unturned page. These should become one crop area, in points, that the engine owns and can turn between upright and the view's rotation, so the app, the crop jobs and the tests all agree.

Right now this header declares TCropArea: a page, a QRectF of points from the top-left of the page as the view shows it, and a clockwise view rotation. It also declares CropAreaFromView, which builds such an area from unturned pixels, display dpi, quarter turns and the unturned page size. VectorCropExporter's CropBytes and WriteCropArea take that type. Meanwhile CropPagesJob takes the rectangle and turn apart again for AreaMeetsPage, ExtractOrRecognisePageAreaText and RenderPageAreaToBitmap. The main window keeps cropAreaPage_ and cropAreaInches_ separately. So the same geometry lives in three forms, and the rotation maths is split between the app and the engine.

I'll move the area into the api as TKestrelCropArea, with a page, Left, Top, Width, Height and ViewRotation. The engine gains TurnCropArea, which turns an area to a given view rotation and back. I could keep TCropArea and convert at each boundary, but that keeps the duplicate maths that CropAreaFromView carries. Instead this header drops TCropArea and CropAreaFromView, includes api/KestrelCropArea.h in place of QRect/QRectF/QSizeF, and the exporter signatures take the engine type. The main window keeps one cropArea_ and converts through AreaOfShownPixels and ShownPixelsOfArea. CropPagesJob copies the request's area and sets Page per page. Tests should pin down two things. First, turning the upright 10,20 50x30 area on a 300x200 page for each quarter turn gives the expected points and rotation, and turning back to 0 restores it. Second, crop export stays in points whatever unit the engine is set to, and that unit setting is left unchanged.